The toroid table command limits only the number of values in a table. A table whose cells lie near D = 2d makes every series run up to a million terms, so it can run for days. Such tables should be refused at once, with a clear message, before anything is computed, and ordinary tables must still be accepted.

Today ToroidCommand checks only the count of values against kToroidTableMaxValues and then calls ToroidTableText. That check says nothing about the series cost of each cell. Near the horn torus, each capacitance or field series runs up to kToroidMaxSteps terms, about 25 ms a series. A cheap price is needed first, so the plan is to sum per-cell step bounds from ToroidSeriesStepBounds over the same grid the table uses. Pricing on the value count, or timing a sample cell, would not work: the cost varies by orders of magnitude from cell to cell. I'll declare ToroidTableTerms here beside the ranges. It takes an `enough` cutoff so the count stops early, and it adds the field bound only when CBvolt is set. The budget kToroidTableMaxTerms is 5e8. The largest table of ordinary toroids needs under 2e8 terms, so it stays inside.

The grid arithmetic should be shared in TableGrid, so the priced diameters are exactly the computed ones. Tests should pin down four things. The bounds are never below the real steps and stay close to them. Tubes with no hole cost zero. A refused table prints the one new line and writes no file. A small horn table still passes.